Several source lines, including two in the helper that writes the large time-indexed test file, run past the project's line-width limit, and wrapping differs from file to file. The whole codebase should follow one limit consistently, so reviews and diffs stay readable. Behaviour must not change.

In `write_large_time_file`, two statements are too long. One is the `storage.add_param` call that builds each "parameter N" entry with its unit, key and 0–1000 range. The other is the `values[p]` assignment that fills each record from `(r * 31 + p * 17) % 1000`. Other parts of the project have the same problem: the cursor readout, `TrackLayout::assign`, the strict LAS reader, `RealtimeDocument`, the benchmark driver and the export tests. So I want to reformat everywhere at once, probably by running the project's formatter with the agreed column limit rather than wrapping by hand. A tool gives consistent results. It also joins lines that were split unnecessarily, as in `header_line`, and realigns continuation operators such as the ternary in `cursor_readout`.

Here I only break each statement after its opening parenthesis or after the `=`. The arguments, literals, operand order and the loop over `LargeTimeFile::k_params` and `k_records` stay exactly as they are. That matters because the generated file feeds the benchmark, and its contents and size should stay byte-identical so results remain comparable. Nothing else needs to change. A rebuild plus the existing tests should confirm there is no semantic drift, and a format check in the build would keep the limit from eroding again.